txsim ignores its command line. Running `txsim --help` starts the virtual transmitter instead of explaining it, and stray arguments pass silently. It should print a short description and usage for --help and exit, and refuse unknown options or arguments with a clear message and a nonzero status.

Today main builds the QCoreApplication and goes straight to constructing PtyTransmitter, never looking at argv. A user who types --help gets a running simulator holding a pty until Ctrl+C. A typo goes unnoticed too. I want QCommandLineParser with only the help option and an application description that says what txsim does: it prints a port path for the editor or `j3kctl --port`, answers READ, keeps what UPDATE sends, and logs each message. I call parse() rather than process(), so I decide the output stream and exit code myself. Help goes to stdout with status 0. Parse errors and positional arguments go to stderr, prefixed "txsim:", followed by the help text, with status 2.

One edge case: when parse() succeeds but a positional argument is present, errorText() is empty. I then build an "unexpected argument" message from the first positional argument. The check must happen before PtyTransmitter opens anything. A test should pin down that `txsim --help` exits 0 and does not start the transmitter.